The grouping-core tests still include headers from the old split directories: grouping, scoring, main and fprint. Those headers now live together under one core directory, so the tests no longer build. They should compile against the consolidated layout so the invariant and edge-case checks keep running.

This test file covers runs, threshold, cuts, numbering and whole-core invariants over random jobs. It includes grouping/grouping.h, grouping/cuts.h, grouping/numbering.h, grouping/threshold.h, main/constants.h and scoring/boundary_scores.h. Those paths describe the old spread-out layout. Now that the headers are consolidated under core, each include has to point at core/ with the same basename. I also sort the secondary includes alphabetically, which puts boundary_scores first. The boundary-scores test needs the same treatment, and its fprint/usable.h becomes core/usable_vectors.h, a rename and not just a move. I'll probably reflow a few long lines there while I'm in it.

No behaviour changes, so no new assertions are needed. Building the test targets is the real check. I still need to grep the rest of the project for any remaining grouping/, scoring/, main/ or fprint/ include paths. The build files' include directories need a look too, to confirm that core/ resolves from the source root.